Callers that need to react to a particular sort of failure (the end of a stream, a stop request, a missing dictionary, a malformed entry header) find out by comparing the error's message text. A change to the wording would silently break that logic. They should be able to ask what kind of failure it was instead, while the message texts stay exactly as they are today.

In BufferedReader, fill() signals the end of the stream by returning Error(std::string(kEndOfStream)). ReadFull then checks whether the message equals kEndOfStream and, if it does, turns it into "unexpected EOF". GetHosts uses the same string comparison to treat end of stream as a clean finish. The trouble is that after ReadFull rewrites the error, the text no longer says "end of stream", so anything further up that matches on text would miss it. Error is getting a kind next to its message, and callers test the kind with Is().

So fill() marks its error as kEndOfStream. ReadFull keeps the "unexpected EOF" wording, because callers and tests compare message texts exactly, but it tags that error kEndOfStream as well, so the kind survives the rewrite. I could have kept the string comparison and added a kind only where new code needs one, but then there would be two ways to ask the same question. Other error paths follow the same pattern: kStopped in Network, kMissing in Codec, kInvalidInput in the line and varint readers. One consequence in Peer::readEntryHeader: it now logs on any kInvalidInput, so an over-long line or varint overflow coming through that read path would also be logged, which the old check on kInvalidEntryHeader would not have done. Tests should check that a short read gives "unexpected EOF" with kind kEndOfStream, that a read on an empty source gives kEndOfStream, and that an I/O error from the source passes through unchanged.